In the main program window there is no way to keep the numbers typed into the input grid. Every session starts from the defaults, and a set of inputs has to be retyped by hand to come back to it or pass it on. Users want to save the current inputs of the input grid (check boxes included) to a file and open such a file later, from the keyboard, with Ctrl+S and Ctrl+O. Opening a bad or mismatched file must change nothing and must say why. The grid's tooltip should mention the two keys.

Today the main window, TFTun, builds an editable dataGrid_ and the output grid, plus title buttons that navigate to figures, tables and curves. Its only route from typed text into the session is the grid's own commit, which goes through session_.commitInputRow, and after that repaintGrids refreshes both grids and the warnings. Nothing writes the session's inputs out, and nothing reads them back in. The need is plain: users lose their work between runs. The command line is gaining an inputs-file option that starts from "the inputs saved in F by the main window's Ctrl+S", so the window has to be what writes that file.

I'll keep the file format and its validation out of the window. The SavedInputs logic module owns them: a small JSON reader with nesting limited to 64, saveInputsFile, readSavedInputsFile returning a result with an error string, and applySavedInputs. The window only picks the path, calls these, and reports failures. That also lets the command line reuse exactly the same reading code, so a file saved in the window means the same thing in the CLI. I'll use QShortcut on the window for Ctrl+S and Ctrl+O rather than a new title button. The title bar is already full of navigation, and the request is for keyboard access. The tooltip on dataGrid_ tells users the keys exist.

The subtle case is saving while a cell is still being edited. The value in the open QLineEdit editor hasn't reached the session yet, so a save would silently drop what the user can see on screen. Before saving, commitTypedText looks up the editor through dataGrid_->indexWidget of the current index. If the editor exists, the index is valid, and the text differs from cellText, it commits that text to session_.state().currentInputRow and repaints. When the text is unchanged it does nothing, so a plain save doesn't re-run the commit path needlessly. Opening does the opposite: the opened values win over any half-typed text. After applySavedInputs I re-sync every checkBoxes_ entry from def.checkBoxes[i].get on the new state, because the check boxes don't follow the session by themselves. Then I select the first row, repaint, and reopen the editor with ensureEditorOpen if the grid is visible.

Paths: the save dialog proposes "<start name>.json" in QDir::currentPath(), and withDefaultExtension appends ".json" when the user leaves it off. This matches what the tables window does for its new CSV export. A cancelled dialog, an empty string, returns before writing or opening anything. A write failure shows a message naming the path. A read error shows "The inputs were not opened; nothing has changed." followed by the file name and the parser's message. It returns before touching the session, which is what keeps "nothing has changed" true. The open filter also offers "All files (*)", since files may have been renamed.

Other pieces to check: the new includes (QDir, QLineEdit, QShortcut, NumberedFileName, SavedInputs) and the new member declarations in the header. I also need to confirm that ensureEditorOpen and selectFirstRow exist on the widgets with the behaviour I assume.

Tests should pin down several things. A save with an open, edited cell writes the edited value. Saving then opening restores inputs and check boxes exactly. A malformed or wrong-program file leaves the state untouched and produces the message. A save path without an extension gets ".json". Cancelling either dialog writes or opens nothing.